A polygon's plane is found from the first vertex plus the first later pair that isn't on one line. That pair can be barely off a line, giving a shaky normal, and the search goes through every pair. I want a well-conditioned plane, found in one pass, that keeps the convex polygon's facing.

Today TFigurePlane::Equation and SpansPlane both fix vertex 0 and try every later pair (i, j) with i < j. They return the first triple that PlaneOf accepts. Because the pairs are taken in list order, a convex polygon keeps its orientation. But the first accepted triple may only just clear PlaneOf's collinearity test, which probably gives a poorly conditioned normal. And when the vertices are all repeated or on one line, the loops try every pair.

I'll write one shared helper in the geometry code, PlaneOfLoop. It takes the vertex farthest from the first one, then the vertex farthest from the line through those two. It passes the two to PlaneOf in index order (min, then max) so the orientation stays the same. If the farthest vertex is still index 0, every point sits on the first. If no vertex lies off that line, they are all on one line. Either case, and fewer than three points, gives none. Equation and SpansPlane both call it, and Equation's header comment needs updating. The test should check three things. A square that starts with a repeated vertex has a negative n.z from every rotation. Collinear points give none, and so does a two-point list.